Screens run the same plain query over and over, and each run goes through full translation and row reading again, which is slow. I want repeated queries to be cheap. They must still give correct results: they must reflect column changes made by this connection or another one, show rows written in the meantime, and return nothing when no row matches, even on repeat.

Right now every batch is translated anew. Only the catalogue answers are kept between runs, and they are guarded by the version counters, including versaoDados for other connections' commits. Rows come back through cursorDe, which wraps the QSqlQuery in a CursorQt with a conversion lambda built on dataDe. I plan to remember which batches were a single plain query and what SQLite text they became. I also want to read rows straight from the query's sqlite3_stmt and convert each value once, keeping the Qt fetching only as a fallback when there is no statement. To keep one conversion rule, I'll move the conversion into a static Converte that both paths share, and drop the local dataDe.

The danger is staleness. "SELECT * FROM estoque" is probably expanded or typed at translation time, so a remembered translation goes wrong once the table gains a column. That applies to an ALTER run here and, harder, to one committed by another connection. I'll add a probe statement in the state for atualizaEsquema so schema changes clear the remembered queries. Reading from the statement has its own trap: the query's execution has already stepped once. The first row must come from that step, and an empty result must yield nothing rather than a garbage row, on every repeat. The test should check that the column count goes from 5 to 6 after a local ALTER and to 7 after one from a separate BackendEmbutido, that an UPDATE's value is seen, and that the empty query comes back empty twice.